When a display frame is zoomed below 1:1 and the view is at rest, every repaint supersamples the whole image again, even when nothing has changed. Flipping back and forth between two uploaded frames at a reduced zoom therefore pays the full supersampling cost on each switch, and on large frames that makes switching slow. Repeated redraws with the same placement, view area and pixels should be cheap. They must look exactly the same as the first supersampled result, and new pixels must still show up at once.

Today, PPTileTextures::draw runs drawSupersampled whenever the target is reduced, the textures are rectangles, every row is uploaded, the frame is not low quality and a sample set exists. Nothing is remembered between calls, so a frame that was just shown is averaged again from all of its tiles that meet the bounds. My plan is to copy the supersampled result out of the viewport into a rectangle texture that each tile set owns. On the next draw I reuse that texture if the placement matrix, the bounds and the GL viewport all match what was stored. Keeping the result per tile set, and not once for the whole view, is what makes switching frames cheap: each frame keeps its own copy, and showing it costs one textured quad. The stored copy has to be dropped whenever upload actually sends tiles, and it has to be freed in release. A zero-sized viewport should skip the copy. The copy's first row is the viewport's bottom, so the quad has to flip it.

Each display frame has its own PPTileTextures instance, so in the image view test I zoom to 0.5 and grab both frames. I check that they differ, then switch between them twice, expecting identical grabs and an upload count that stays flat. In the supersampling test, a grab at rest must equal the fine image. After filling the stripes with white and invalidating them, the kept copy must be replaced, so sampled pixels read pure white. The fit benchmark needs its zoom nudged on alternate iterations so that it keeps measuring fresh supersampling.